When the window manager is slow to put a new window up, the splash screen can still be blank, or not on the screen at all, by the time startup begins building the main window. The user then sees an empty frame or nothing while the program loads. The splash picture should be fully visible before the main window is created, even when the window manager maps the splash late. This needs a test that fails when the splash is not yet shown. Separately, the check that the program has no display name of its own should be shared, because another program's tests need the same check.

Today the startup test covers the splash only in passing. It checks that `FrmSplash` is gone afterwards, but nothing checks what the screen shows while the main window is being made. Startup probably shows the splash and moves straight on. On a fast setup that happens to work. Once the first Expose for the splash arrives late, the main window can be built before the splash has ever been painted. I still need to look at `StartUp` to see exactly where it waits, or fails to wait, for the splash to be exposed.

To pin this down without a real slow window manager, I'll fake one with an application-wide event filter. The filter takes the first Expose aimed at a `QWindow` whose widget is a `TFrmSplash` and swallows it. Fifty milliseconds later it sends an Expose covering the window's full size, which is roughly what a late map looks like. The first time any event reaches a `QMainWindow` while `FrmSplash` exists, the filter grabs the splash's window from the primary screen. That first event counts as "the main window is being made", so the grab happens before construction has gone far. The test then checks that the Expose really was held and that the grab really happened. It compares the grabbed image with `Image1`'s pixmap, with both converted to RGB32 so that format differences don't matter. This tests what the user sees, not whether some flag got set. It also assumes the splash window is exactly the picture's size. That is worth keeping in mind if the comparison fails on a platform that adds a frame or scales.

Some cases the filter has to get right. It must not hold Exposes for other windows. It holds the splash's Expose only once, so the synthetic one goes through. The filter must also be removed straight after `StartUp`, so later tests are not disturbed. If startup never waits at all, `looked` still becomes true, but the grab is blank and the comparison fails. That is the failure I want to see.

The display-name check in `frameTitleNamesTheOpenedDocument` does its work inline: it swaps the application name to "probe" and reads the display name back. I'll move that into `vorntest::ownDisplayName()` in the probe support. It returns an empty string when the display name just follows the application name, so the port monitor's title test can assert the same thing. The frame test keeps asserting that the application name is "Vorn". It now also asserts that `ownDisplayName()` is empty.